The metronome has no way to reach the practice tools, meaning the tempo trainer and the gap/mute settings. Users also cannot record a practice session in their diary without typing the entry themselves. The wanted outcome has three parts. There should be a "Practice..." item in the main menu and a Ctrl+P shortcut that open the practice settings window. Applied settings should take effect right away, be saved, and be shown on the main window. After a session worth noting, a small offer should let the user add a dated line to the diary with one click, so practice history builds up without effort.

The main window's key and menu handling currently maps letters through KeyOf, dispatches KeyAction values in HandleKey, and builds the menu in CreateMenus. In that menu, Diary, Export and the manual sit next to each other. OpenDiary creates the diary dialog lazily and keeps it, and I want the practice window to follow the same pattern. KeyOf has no case for P, so even with a Practice row in the key table (the test expects Ctrl+P to map to KeyAction::Practice), the key press would fall through to Key::Other. I need to add Qt::Key_P, a Practice case in HandleKey, and a "Practice..." menu item named mniPractice.

OpenPractice creates TfrmPractice once and connects its Applied signal. When Applied fires, I store the values in Engine().Settings.Practice, save them through the settings store, and refresh the indicator label. I only push the current settings into the dialog when it is not already visible. That way, reopening from the menu while the user is editing does not wipe their unsaved changes. A simpler approach would be to create the dialog on every open, but that would lose its position and conflict with closeEvent. closeEvent already deletes practice_ and practiceOffer_, so a dialog kept for the window's lifetime fits the existing teardown.

AddPracticeToDiary is the target of the offer's button. It builds a line from today's QDate, the practice log and the meter formula. For that I need MeterFormula from engine/meter.h, using the current meter and beat divisor, and DiaryLine from the practice code. The diary may never have been opened, so I create TfrmLogDialog without showing it. This relies on the dialog reading its file once and staying hidden. AppendLine inserts a plain paragraph and saves it. It returns false after telling the user why. I only clear practiceLog_ when the append succeeds, so a failed save keeps the data and the user can try again from the next offer. I should check whether the offer's hide-before-emit means the user can still retry in that case. Probably only on the next stopped session.

Tests should check several things:
- Ctrl+P and the menu item both open a single practice window.
- Applying settings updates the engine and the indicator.
- With a fake clock set through SetPracticeClock, a long enough start/stop shows the offer.
- "Add to diary" appends exactly one dated line to the end of the diary file and clears the log.
- A failed save leaves the log intact.